Steering the eraser with the arrow keys always moves it at the same top speed as the mouse-driven eraser. Keyboard players cannot make it slower for precision or faster for crossing the clipboard, and it cannot speed up while a key is held. I want a keyboard speed setting given as a share of the normal top speed, plus an option for the eraser to start slower and build up while held in one direction. The build-up should start over when the eraser is sent back the other way. Mouse steering must not change, and recordings must replay with whatever steering was in use.

Right now `Field::SteerEraser` calls `MoveTo` on the front eraser the same way whether the keyboard or the mouse is steering, so `params.maxspeed` is the only limit either way. I shouldn't change `params.maxspeed` itself: that belongs to the eraser and is probably used elsewhere. Instead, when `keyboard_` is set, the field works out a top-speed share and passes it into `MoveTo`; otherwise it passes 1. To get the direction, I compare `targetX` with the eraser's centre, with a dead zone of one pixel. A speeding-up eraser also needs to know how many steps it has been sent that way, so the eraser counts this itself through `SentSteps(way)`, and a change of direction restarts the count. The steering setting is part of the game's inputs, so it has to travel with the keyboard control mode in the recording. Playback must turn away a code that no valid steering produces. The simulated human player also needs a key-pressing mode so keyboard play can be exercised.

The physics test should pin down each share. The default setting must behave exactly as before. A steady percentage applies from the first step, including percentages above 100 once held long. A speeding-up eraser starts at `RampStart`, sits part way through the build-up after a few hundred steps, and holds at its full share once the build-up is done. One step back the other way returns it to `RampStart`. The mouse-steered eraser ignores even a non-default setting.

To measure the speed directly, I set mass to 1, on the assumption that this probably lets the eraser reach its cap within a step. I also make the top speed tiny (0.1 pixel a step) so that no run of up to 700 steps reaches a side and gets stopped there.